The drawing pages show the schematic and assembly only as fixed pictures, with no zoom and no test points marked on them. The drawings should be shown in a proper view that can be zoomed and can mark the test points, and the window should still size itself to fit both drawings.

Today the window puts the schematic and assembly pixmaps from services_ straight onto the TolvaImageSch and TolvaImagePcb labels. It falls back to the built-in resources when those pixmaps are null. SizeToDrawings then grows or widens the window by the larger shortfall, measured with services_.schematic.size() and services_.assembly.size(). Once the pages hold a DrawingView for each drawing (drawingSch_, drawingPcb_), the pixmaps in services_ are no longer what gets shown. Measuring them would size the window against the wrong thing. That is most likely when they are null and the built-in drawings are in use, because the view now picks that fallback itself. So I ask each view for its LogicalSize and keep the LargerDifference arithmetic as it is.

That only works if BuildDrawingPages creates both views before SizeToDrawings runs. The header has to declare the members, and the zoom keys and test points get wired up in the same setup. A test should check that the window fits the built-in drawings when services_ passes null pixmaps. It should also check that the fit follows the size of given pictures when they are passed in.